In the ContrastColor adjusted test, the trailing comment "moved towards black" is pushed far right with extra spaces to line up with the comment on the line above. The code formatter would not produce that. The file should match the project's formatting so automated format checks pass and later edits don't cause whitespace churn.

In the Adjusted test, the EXPECT_LT comparing adjusted.red with paleYellow.red has its trailing comment padded with many spaces. That padding lines it up under the "only just above" comment on the previous line. The formatter probably does not align consecutive trailing comments here, or at least not across these differing line lengths. So the hand alignment is out of step with the tool and would be rewritten on the next format run. I am fixing this one line so the file is stable under the formatter. I'm not reconfiguring the formatter to allow alignment, because that would ripple across the codebase.

The fix is whitespace only. The assertion, its operands and the comment text stay exactly the same. Every expectation in the test (the 4.5 ratio bounds, the green/red ratio check to 1e-9, the unreachable-target case returning black) keeps its behaviour. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards. Other files may have similar hand-aligned comments and probably deserve a look.